The page dialogs load their texts from the string table by bare numbers such as 4056 or 4059. A trailing comment is the only hint of which text is meant, and nothing ties that comment to the table. This makes the pages hard to read and easy to break when entries move or are reused. Each text should be referred to by a meaningful name that the compiler checks.

Right now CUpdateDlg::OnInitDialog calls LoadText(4056) for the title, 4057 for the status line, 4058 for the earlier-run note and 4059 for the Stop button. Each call carries a comment quoting the English text. The scan, EULA and threat-list pages follow the same pattern. They even share 4059 for "Stop", and the scan page reuses 4077 ("Threats found") from the threat-list title. The numbers are the only link to the table, so a typo or renumbering fails silently and shows the wrong string.

I'll give each number a symbolic name in a shared string-ids header and include it next to string_table.h in every page. Here that means IDS_INITIALIZATION, IDS_DOWNLOADING_DATABASE, IDS_EARLIER_RUN_NOTE and IDS_STOP. Once the names say what they are, the comments go. I prefer one central header to local constants in each page because the ids are shared across pages: Stop appears on both the update and scan pages. It also gives one place to keep in step with the table.

The values must stay exactly the same, or the wrong texts will appear. The header is where to check this, for example that IDS_STOP is 4059. Nothing else in this file needs to change, and layout and colours stay as they are. A test, perhaps, should assert that each named id resolves to the same LoadText result as its old number.